In the null-pointer tests for the hosted effect, two cases repeat the same setup and check word for word. One processes with no inputs at all, the other with one input channel missing. Each fills two 64-sample outputs with 7.0, runs one block and expects both outputs to come back all zeros. The duplication hides what the two tests differ in, which is only the inputs. It also lets the two checks drift apart. I want the shared expectation written once and each test reduced to its distinct inputs.

Today ProcessWithoutInputsGivesSilence and ProcessWithOneInputChannelMissingGivesSilence each build left and right vectors of 64 samples set to 7.0f. Each points an outputs array at them, calls effect.process with its inputs and a length of 64, and compares both vectors to 64 zeros. The only real difference is the inputs argument: nullptr in one, and in the other an array holding a 0.25f channel next to a null pointer. I'll put the common part in a helper in the anonymous namespace, next to the NullPointers alias. It takes the effect by const reference and the inputs as float**, runs one block, and asserts that both outputs are silent. Passing the inputs in, rather than building them inside, keeps each case readable. Both tests still call expectEchoComesBack afterwards, so the follow-up check does not change.

I am not turning these into a parameterized suite like the pointer-opcode tests. There are only two cases, and the inputs need different lifetimes: one case's input channel is a local vector. A plain helper is simpler. I still need to confirm that HostedEffect::process can be called through a const reference; if it cannot, the parameter must be non-const. EXPECT_EQ inside a helper reports the helper's line on failure. That is acceptable because each test name still says which case failed. The seeded 7.0f keeps the tests proving the outputs are actually written, not merely left alone.